When the page tab control is destroyed, it hands back only the pages it still holds. A page removed earlier may still be one of its children, so it gets deleted with the control and then deleted again by its owner. Every page it ever took should be returned.

Today the destructor walks only the first count_ entries of pages_. It disconnects each one and, if it is still parented to this, hides it and unparents it. AppendPage reparents every window into the control. A page taken off later probably stays a child, though. Qt then deletes it along with the control's children, while its owner expects to do that deletion itself. So I keep a record in adopted_ of every window AppendPage ever parented, and skip a window already in the list.

I use QPointer rather than raw pointers because an owner may delete a removed page before the control goes, and a null entry is then simply skipped. I also skip any window whose owner has reparented it elsewhere. The disconnect stays limited to the held pages. The source file may still need <algorithm> for std::find. Tests should cover three cases: a removed page survives the control's destruction, hidden and unparented; a page deleted before the control causes no crash; and a page appended twice appears once in adopted_.